A conn's windows can grow past their configured slot counts during a burst, when the peer supports wide windows. After the burst, they keep that larger slot array for as long as the conn lives. When a conn falls quiet and its windows are empty, the trim already frees the buffers its slots kept. It should also bring each grown window back to the size it started with. That way an idle conn that once carried a burst holds no more memory than a fresh one, and it can still send and grow again afterwards.

Today `__netlane_internal__windows_trim` walks both windows and calls `slot_free` on each slot's buffer while `kept` is above zero. It leaves `packets` and `queue_size` as they are. A window that doubled toward `grow_to` therefore keeps its large slot array after it empties. The window never records what it started with, since `windows_create` copies `cfg->outqueue_size` and `cfg->inqueue_size` straight into `queue_size`. So I'll add a `first_size` to both `out_t` and `in_t`, set it at create time, and after freeing the buffers shrink each window back to it.

The shrink is the same for both window types, so a small template over the slot type keeps it to one place. If `queue_size` is already at or below the first size, it does nothing. Otherwise it callocs a zeroed array of the first size, frees the old one, and resets `base_slot` to 0. Resetting is only sound because trim runs when neither window holds a message; nothing live needs copying. If calloc fails, the window just stays large, which is harmless. I allocate before freeing so that a failure leaves the old array intact. The header comment on trim needs updating too.

The test should push 40 messages each way with wide windows agreed, so both windows grow to 128 slots between them. It then checks that going quiet drops them back to 32 with nothing kept, but leaves them untouched while a message is unread. Queuing 20 more afterwards shows the shrunk window still sends and grows.